Several places write a whole file with their own QSaveFile sequence and build their own "Unable to write to …" message. The INI writer is one of them. I want one shared way to write a file whole, with one shared wording for the failure, so every writer behaves and reports the same way.

Today IniFile::updateFile throws IniWriteError if the file exists and is not writable. Otherwise it opens a QSaveFile on path_ and writes text(). It throws again if the open fails, if the write count differs from the text's size, or if commit fails. IniWriteError formats its own "Unable to write to %1" string. The same open/write/commit pattern and the same message appear in the file-association code and in the fractal form's WriteWhole. Keeping several copies in step is error-prone.

My plan is to add a shared helper in platform/safefile.h. It provides WriteFileWhole(path, bytes), which returns bool, and UnableToWriteText(path) for the message. updateFile keeps the exists-but-not-writable check and throws IniWriteError when WriteFileWhole reports failure. IniWriteError's text comes from UnableToWriteText, so callers catching it see the same wording as everywhere else. After that the QSaveFile include is no longer needed here. A test should check two things. An unwritable or unopenable path still raises IniWriteError carrying that path. A successful update leaves the complete text on disk.